Opening a MIDI file keeps only notes, program changes and tempo changes. Controllers, pitch bends, pressure, SysEx and meta events such as track names, texts and time signatures are dropped, so a file opened and saved again loses them. I want a song to be able to keep every event of a file, including the raw bytes of SysEx and meta events. Undo and redo of New and Open should bring back exactly the events and bytes of the song before. The tempo and bar layout should not be worked out again on every query when nothing that affects it has changed.

Today the event list holds only the ordered sequence of entries, a revision counter, the high and low order bounds, the journal pointer and the note index. A whole-song change (New, Open, a resolution change) goes through take_events. That function moves the old sequence into an EventSnapshot that the journal keeps, and undo later swaps the snapshot back in through swap_with. JournalOp::bytes counts such a step as sizeof(JournalOp) plus the snapshot's entry count times sizeof(EventEntry). Nothing else belongs to a song's version, because a MidiNote has always been self-contained.

The new kinds break that. Controllers and pressure fit in key and velocity. SysEx and Meta events have data of any length that cannot live in a 24-byte record. The event will carry an offset into a store of bytes that belongs to the song. The list has to own that store, and it has to be part of what a whole-song step trades. Otherwise undoing an Open would bring back the old events with offsets that point into the new file's bytes. So take_events takes the store along with the events. replace_with moves the other list's store over and resets the source. clear hands over a null store, because an empty song needs none. Copy construction shares the store, and moves carry it along. Copy assignment also goes through take_events, now with the other list's store instead of keeping its own.

I hold the store as a shared pointer to const bytes. Copies of the list can then share one immutable store without copying it. I also considered always putting the store in the snapshot. But a resolution change through replace_all keeps the very same store. Swapping it would be harmless, but the journal would count the store's capacity against its memory budget for nothing. So the snapshot records the old store and sets swaps_bytes only when the incoming store differs from the current one. JournalOp::bytes adds the store's capacity only in that case, and swap_with swaps the store only then. data_of returns nothing for other kinds and when there is no store at all, so a default-opened song behaves as before.

Tempo events now carry their value in the spare bytes after kind, and time signatures arrive as Meta events. The list can therefore answer for the song's timing itself. I want timing(), tempo_map and bar_map cached in a mutable shared TimingCache, keyed on a separate timing_revision_. That revision must not follow the general revision_. Every note edit bumps revision_, and rebuilding the maps on each keystroke is the waste I want to avoid. record_change bumps timing_revision_ only for Tempo or Meta entries. take_events and swap_with bump it on every whole-list change. The tempo map also depends on the first tempo and the resolution, and the bar map on the resolution, so the cache remembers those too and must rebuild when they differ. The copy constructor copies timing_revision_ but leaves the cache empty, so a copy rebuilds its maps on first use. The function bodies for timing() and the maps still need writing to honour that key.

Other places probably need a look. Code that builds a tempo map from the song should move to these accessors. Writers and readers must fill and read the store. The smf reader's wider EventType has to map onto the new EventKind values.

Tests should check the following. An Open followed by undo restores the previous store, and data_of on the old events gives the old bytes; redo gives the new ones. A resolution change leaves swaps_bytes unset and the journal size without the store. clear leaves no store. replace_with empties the source's store. Adding or removing a note leaves the timing revision alone, while adding a Tempo or Meta event, or undoing a whole-song step, forces the maps to be rebuilt.